List cells drop combining marks that real writing needs. A Tibetan stack, pointed Hebrew with cantillation or decomposed Vietnamese loses marks on its letters even when the text fits the column. Also, a run of repeated left-to-right or right-to-left marks counts as text that takes room, so a cell like "Z", thousands of such marks, then "TAIL" never shows its tail. Finally, when a row's colour arrives or is set, the row's cells are laid out again although no text changed. Cells should show real writing whole, stay within the layout bound, and redo layout only when their text changes.

Today `ListCells::withoutHiddenRuns` walks a text and keeps at most `KeptNoWidth` code points of no width in a row. Among those it separately caps nonspacing and enclosing marks, found by `isMark`, at `KeptMarks`. That second cap is what strips real stacks: four marks on a Tibetan letter or five on a Hebrew shin go past it, so the painted text differs from the stored one. Such marks have no width and can never blow up the layout on their own. The run limit already bounds them, so I drop the mark counting and let a letter keep up to `KeptNoWidth` code points of no width. Forty marks on one "e" should show the first eight, and the unsettled-starts test should build its narrow text from `KeptNoWidth` marks, no longer `KeptMarks`.

Direction marks are the other hole. U+200E, U+200F and U+061C are not `DirNSM` or `DirBN`, so `hasNoWidth` says they take room. `afterTaking` and the hidden-run cut then treat every one as a visible character. With thousands of them the shown start is spent on marks, and the tail never reaches the cell. A mark that repeats the one already steering since the last code point that took room changes nothing, so I want it to count as no width. I add `isDirectionMark` and a small `takesRoom(c, steering)` helper that both `afterTaking` and `withoutHiddenRuns` use. It returns false for true no-width code points and for a repeat of the current steering mark. Any other direction mark becomes the steering mark and takes room. Anything else takes room and resets steering. The fast path for units below 0x300 must reset `steering` as well.

Alternating marks are the edge case this does not collapse, and it should not: LRM then RLM by turns each change direction. So the worst input is zero-width characters between marks of both directions, which makes the first start fit while more follows, then joined family emoji in which the next start ends. That start is laid out twice, once ended between code points and once between characters, and then the last start once. I want a test that sweeps widths 5, 16, 20, 30 and 60 and text lengths from `FirstStart` up to twice that. Each case must stay within `MostLaidOut`, and the worst must exceed eight first starts, so that the bound is shown to be near what such a text really lays out.

For the relayouts, `setLoadedRowColor` emits `dataChanged` over the whole row with no roles, so the view throws away every cached layout of the row. Passing `{Qt::BackgroundRole}` tells it only painting changed. `SetCellTag`, `setRows` with the same rows, `rowChanged` for a coin's pictures and `SetColumnAlignment` probably need a look for the same reason. The test expects none of them to lay a cell out, while rewriting a row with `setRow` should lay out two.

For tests, `fill` gets a flag that leaves the colours pending, so a colour can arrive after the first paint. That is the case that matters, because colours load after the rows. The layout-count test gains rows for each of the changes above. The list-commands window test should check that `cellLayouts` does not move across the row-colour command.

The direction-mark test paints cells in the Mint and Comments columns. It checks that the painted text, with format characters removed, reads as the visible letters and equals `HiddenRuns::cut(text)`. It also checks that `elidedText` agrees the whole text fits and that layout stays within `FirstStart`. The real-writing test does the same at 300 and 2000 pixels, comparing against the expected kept text.